The scheduler window test for a "when the drive is connected" entry is fragile. It checks that the whole list of recorded starts is empty or has an exact size. The fixture also holds other entries that fire by the clock, so any of them starting during the two-hour advance breaks the test even though Photos behaves correctly. The test should count only the runs of the Photos entry. It should also let each queued run finish before the next mount is checked, so that it verifies just the mount-triggered behaviour and its one-hour interval.

Today the test advances the clock two hours and then asserts that `starts` is empty. It mounts an unrelated drive, mounts Photos' drive, and expects exactly one start, which must be photos. After further clock advances it expects the total size to be 1, then 2. The comment I'm adding states the real problem: the fixture's other entries fire by the clock. Over two hours of simulated time those entries may legitimately start, and then the global size assertions fail for reasons that have nothing to do with drive mounting. The other drive used is "Documents", which probably belongs to one of those other entries, so its mount may well trigger something too. I'll switch to a drive name like "zip" that no entry is tied to.

Rather than stripping the fixture down or stopping the other entries, I'll count only what matters. A small lambda, `photosStarts`, runs `std::count_if` over `starts` and matches on `s.first == photos`. That needs `<algorithm>`. Every assertion becomes a count of Photos runs: 0 after the clock, 0 after the unrelated mount, 1 after the Photos mount, still 1 when Photos is remounted within 30 minutes, and 2 after a further 31 minutes with the "Photos/" trailing-slash path. This keeps checking the hour interval and path normalisation without depending on other entries.

Clock-fired runs from other entries may leave work in the task queue. I'll add a `ServeMainThreadWhile` drain after the within-the-hour mount as well, so the queue is empty before the next advance and mount. `ctx->TaskQueue()` is used directly, so I'll include the task queue header explicitly instead of relying on a transitive include. The read-back checks of kind and interval at the end stay as they are.